sorv offers no way, in the viewer or in batch runs, to show only the most recent columns of a growing data file. Users watching a log that keeps gaining columns want to ask for "the last N columns" (0 meaning all) on the command line. The help text must advertise `--follow N`, and the CLI help test must expect it.

The help test in this file pins the full usage text byte for byte. Today its first line reads "usage: sorv [--lang ja|en] [READING OPTIONS] [FILE ...]", and its option block has no follow option. In the options parser I am adding a `--follow N` entry to kOptions with the description "the last N columns, 0 for all; the viewer too". Parsing of N goes through ReadFollowColumns. The change it queues calls ShowLastColumns and then FollowRegion, the same way --region ends. Because the options line is probably generated from kOptions, placing the entry right after --region makes the help put "  --follow N (the last N columns, 0 for all; the viewer too)" on its own line after the --print-area/--region line. I also change the hand-written usage string in BatchUsage so its first line reads "[--follow N]", since the option matters to the plain viewer invocation and not only to export.

The test has to change in step with both texts, or it breaks. It should pin the exact first line and the exact placement and wording of the new line, so a later reorder of kOptions shows up. The rest of the expected text stays unchanged. Whether the wrapping of the generated options block also affects later lines still needs a look when I run the test.